Before building the inner block table, there is no way to tell how large it will be or what it will cost. The choice of whether to fold the N loop into the table, or to build a table at all, can only be made after the work is spent. Callers need a cheap estimate of the table's size for given ranges and reach, both with and without N folded in. The built block should also record, per element row, what that row contributes to RDB outside the table, so the outer loops need not work it out themselves.

Today build_inner_block works out the table's reach and builds it, and only then is its size known. MAX_BLOCK_ENTRIES caps what gets built, but anything deciding between folding N, building one N count at a time, or skipping the table has no figure to weigh beforehand. I want a separate, cheap estimate that takes the same inputs (ranges, reach, fold_n) and counts roughly the points the table would hold before any size limit. I'll loop over N (only when folded), 13C, C and D. For each combination I count the H values whose total mass stays within reach: the room left after the other rows and h.min hydrogens, divided by H's mass, plus one, capped at the H range size, and skipped when the room is negative. N runs from an offset of 0, which matches how table_reach shifts reach by n.min times N's mass.

Counting directly is only cheap when the outer product is small. Above 1048576 combinations of N, 13C, C and D, I return the full product including H. That overstates the count, but a table that large is past any useful limit anyway. When fold_n is false, nn is 1, so only j = 0 runs and N's mass drops out. These are all doubles, so floor and min behave without integer overflow on wide ranges.

Separately, the outer loops need each row's RDB share per atom, but the rows held in the table (13C, C, D, H, and N when folds_n) must not count twice. So the block stores an array that is zero for held rows and the element's rdb_factor otherwise. It is filled after folds_n is settled, and the header needs <array>. A test should check that the estimate equals the real entry count for small ranges with and without fold_n, that the fallback returns the product when the combinations exceed the threshold, and that N's factor is zero exactly when the block folds N.